With a caller's own sing-box configuration, the tunnel can fail to come up. Every DNS server that lacks a detour is sent through the tunnel, including the one that resolves the proxy's or WireGuard peer's own host name. That lookup then waits on the tunnel it is meant to open. A typed "local" DNS server, and the local server in our generated config, are also given a detour to "direct", which the engine can refuse. Resolvers of the proxies' own names, and typed local servers, should go direct. Separately, the engine should keep a per-account cache file in the service folder, and that file must not grow without bound.

Today `patchDNSToUDP` turns "https" and "tls" servers into UDP/53 and gives every server without a `detour` one. That detour is "direct" when the type is "local" or the tag is "dns-local", and `findVPNOutboundTag(root)` for everything else. This is a problem for configs that name a bootstrap resolver for the proxy endpoints. Such a server is named through `route.default_domain_resolver`, an outbound's or endpoint's `domain_resolver`, or a DNS rule aimed at the proxies' names. It ends up detoured through the very tunnel whose server address it has to find, so the lookup waits for a tunnel that cannot open without it. The generated config has a related fault: its `dns-local` server carries `"detour":"direct"`, and the engine refuses a detour to an empty direct outbound in the typed form.

First I need the set of resolver tags that serve the servers' own names. I collect `domain_resolver` from every outbound and endpoint, accepting either a plain tag or an object with a `server` member, and I add `default_domain_resolver` from `route`. Then I scan `dns.rules`. A rule counts if it has an `outbound` condition at all, since the older "outbound: any" form is exactly the bootstrap rule. It also counts if a `domain` entry equals one of the servers' host names, or a `domain_suffix` matches one on a label boundary. A suffix "example.com" must match "vpn.example.com" but not "badexample.com", unless the suffix itself starts with a dot. The host names come from each entry's `server` and from the `address` or `server` of WireGuard `peers`. Both `domain` and `domain_suffix` may be a single text or an array, so I normalise them.

How to send a resolver direct depends on the form. In the typed form (a `type` member is present), leaving `detour` absent already means direct. Adding "direct" is exactly what the engine may reject, so I leave both typed `local` servers and typed resolvers untouched. In the older form, a missing detour falls to the default outbound, which is usually the proxy. There I set `detour` to the first outbound of type "direct" that has a tag. If there is none, I leave the server alone rather than invent a tag that does not exist. Only servers without a detour are touched, so an explicit caller choice still wins. I could have extended the existing "local or dns-local" branch, but it always writes the literal "direct", and that is wrong in both forms.

I also drop the `detour` on the generated `dns-local` server for the same reason: it is typed "local". The header comment of `patchDNSToUDP` needs rewriting to describe the new rules.

For the cache, `prepareSingboxConfig` sets `current.cacheFile` from a new `engineCacheFile(serviceFolder, account)`. That returns "" when the folder is empty or the account is negative. Otherwise it returns a per-account path and deletes the file first if it exceeds `kMaxEngineCacheBytes` (16 MiB), so the engine starts a fresh one. Errors from the size check are ignored. How `injectController` writes `cacheFile` into the engine's settings still needs a look, along with whether `EnginePolicy` already carries that field.

Tests should pin down a table of configs mapping each tag to its expected detour. The cases are: a default domain resolver, an outbound resolver given in object form, an endpoint resolver with WireGuard peers, the older form with an "outbound" rule getting the direct tag, a domain rule matching the server while an unrelated suffix rule does not, a suffix match, and the service's own typed `dns-local`. In every case the non-resolver servers, other than typed local ones, must still go through the tunnel tag. `engineCacheFile` deserves its own checks: "" for unknown inputs, and removal of an oversized file.